The grid list's header menu, where a user ticks which columns to show, cannot be tested. The menu is built and shown modally inside the right-click handler, so a test cannot see which columns it offers or which are ticked, and cannot pick an item without a real popup. I want the menu's content and the effect of choosing an item to be testable without showing it, with the user-visible behaviour unchanged. While in this area, I also want tests to pin down related list behaviour: edits committed when a menu opens or the window deactivates, row drags from a selection, and row and column colours.

Today `CGridListCtrlEx::OnHeaderMenu` does everything at once. It builds a local `wxMenu` with one check item per column that has a trait and is not `alwaysHidden`. Each item's id is a file-local offset, `kHeaderMenuFirstColumn` (4), plus the column index, and its label is the heading cut to 255 characters. The handler then blocks in `GetPopupMenuSelectionFromUser` and toggles the chosen column through `SetColumnShown`. Because the popup is modal, a test never gets at the menu object or the id range.

I will split the handler into three parts. `BuildColumnMenu() const` returns the menu as a `std::unique_ptr<wxMenu>`. `OnColumnMenuCommand(int id)` maps an id back to a column and toggles it. `OnHeaderMenu` is left as a thin wrapper that shows the built menu and forwards any selection other than `wxID_NONE`. The id base moves into the class as a public `static constexpr int kColumnMenuFirstId = 4`, so callers and tests can form ids without copying a magic number. The value stays at 4, which keeps the user-visible behaviour the same. Driving the real popup from a test with `wxUIActionSimulator` would be fragile and depend on the platform's menu handling. Separating building from acting is the cheaper and more honest seam.

The range check in `OnColumnMenuCommand` has to survive the split, so an id outside the column range is ignored. The `wxID_NONE` check belongs only in the wrapper, since direct callers pass real ids. Returning a `unique_ptr` means the header needs `<memory>` and a forward declaration of `wxMenu`, with the include of the menu header staying in the implementation file. Making the builder `const` is fine because it only reads `model_`.

The test for the menu should check several things:
- The item count for the sample list.
- The label at a known position, "Data Type" at `kKind`. This relies on no skipped column sitting before it.
- That shown columns are checked and the hidden one is not.
- That a command hides a visible column and the rebuilt menu reflects it.
- That a command on the hidden column shows it again at width 90.
- That inserting the label placeholder, an always-hidden column, leaves the count unchanged, because such columns are never offered.

I also want tests to pin down behaviour around editing that other code probably already handles, though the handlers still need a look. A `wxEVT_MENU_OPEN` or a deactivating `wxEVT_ACTIVATE` sent to the frame should close the open text editor and commit its text. After that, `EditCell` should reopen it in one call, because the focus cell remains. For dragging, a press on an already selected row followed by a move should fire exactly one `wxEVT_LIST_BEGIN_DRAG` with that row's index and keep the multi-row selection. A later plain click without movement should narrow the selection to the clicked row. The `Pump(700)` before that click probably keeps it from being read as a double click.

Colours get their own test with a subclass that overrides `GetRowBackColor` for one row. It should check, through `CellAttr`, that:
- Odd rows get the alternate background and even rows have none.
- A column trait's back colour wins over the row colour.
- The list's own override wins over both.
- A selected row shows the selection except in its focused cell, which keeps the normal colour.

The test must `DecRef` each attribute it fetches and destroy its own frame so nothing leaks into later tests.